When an uninstall cannot finish, it still reports success. This happens when the install folder is reached through a link and is left whole. It also happens when a file the suite wrote, such as the write probe from a Prepare that was cut short, keeps the folder in place. The user and the log are told "removed" while files remain.

The uninstall outcome should say it is incomplete, in the user's language. It should name the folder, and for left-behind files it should name those files. The log should record a warning instead. Once the stray file is gone, a later uninstall should complete normally.

Today `remove_install_files` returns nothing. It builds the list of the suite's files (the app executables, the shell extension, the default settings, whatever `leftovers(dir)` adds, and the uninstaller last). It deletes the plain ones, schedules in-use ones for the next restart, and then tries `RemoveDirectoryW` on the icons folder and the install folder. If a file survives because it was never on the list, the folder remove fails silently. Nothing is scheduled for restart, and the caller reports success. The link case has the same gap: the uninstall declines to touch anything, which is right, but `uninstall_with` still returns ok.

I'll make `remove_install_files` return the suite files that are still there and not scheduled for restart. A file counts when `delete_plain_file` did not say `NotPlain` and the name still lists as a plain file. I check by name through `entry_by_name` because a file held open still shows in the listing. Folders and links bearing a suite name stay out, as before.

There is one more case. Nothing on the list remains, nothing is pending for reboot, yet the folder is still there and `holds_only_suite_files(dir)` is true. Then something the list doesn't know is keeping the folder, and I collect the plain files in the folder and in `icons` so they can be named. I'd rather report these files than widen what the uninstaller deletes by guessing at names it doesn't own. The message names at most three files, with new texts added through the texts header for both languages.

Edge cases: in-use files going at restart are not "remaining" and must not make the outcome fail. `pending_deletions()` must stay empty when the leftover is simply undeletable or unknown, and the untouched probe must not be scheduled. The link case should fail with an error that ends in the folder path followed by the language's explanation and a full stop. The registry and Start menu must stay untouched and every suite file and icon must be intact. The log for the left-behind case should carry exactly one record for the install target, at `Warn` level, whose text equals the returned error, rather than the usual "removed" line.

Tests to pin down: the link test now asserts failure and the message ending. A new test fills an install, adds `.nuvra-write-test`, and checks the exact Vietnamese and English messages. The exact text is the phrase, the folder path, then ": .nuvra-write-test.". It also checks the single warning record, that only that file is left in the folder, and that nothing is pending. After the probe is deleted by hand, a second uninstall must succeed and the folder must be gone.